Validation of local files and the other file steps of a download run go straight to the runtime's shared blocking pool, so a single run can take all of it. Every file step of a run, validation included, should stay within that run's share of the pool.

Right now collect_files_to_download takes the Runtime and starts up to min(n, entries.size()) validation jobs, each calling rt.on_blocking directly. The reuse step in DownloadTask::run and the transfers' pool work (dropping a ".part", the sink's rounds) also call the runtime's on_blocking. Nothing ties that pool work to the run, so one run's validation can take as much of the pool as the runtime will give. The run's context is getting a PoolShare built over the runtime, and every file step should go through it. For validation that means passing PoolShare& instead of Runtime& and awaiting share.on_blocking in validation_job. I don't want to keep the Runtime parameter and wrap calls at each site, because then one forgotten call would slip past the share.

The declaration here changes to match, and its comment should describe the run's share rather than the runtime's pool. The cap of n jobs and the manifest-order pulling stay as they are. I'll leave the edge case of an empty entry list alone: workers is 0 and when_all gets no jobs. A test should run two runs, or hold writes with the new before_write hook, and check that validation jobs never exceed the run's share. It should also check that the results match what the old path produced.